Two test files both launch the built quillon-tag program and each carries its own copy of the code that runs it and collects the result. The copies have already drifted. One keeps stdout as decoded text and waits 60 seconds. The other keeps raw bytes behind a text() accessor, waits 120 seconds, and lets the caller pass an environment. Fixes and improvements to one copy do not reach the other. I want the quillon-tag CLI tests to share one way of running the tool and reading its output. The tests should keep checking the same behaviour as before.

This test file defines its own Outcome struct and its own quillonTag helper in an anonymous namespace. Outcome holds an int exitCode, stdout as a QString in out, and stderr as a QString in err. The helper starts quillon::programFolder() plus "/quillon-tag" with QProcess and sets the working directory only when one is given. It waits up to 60000 ms, reports -1 unless the exit was normal, and decodes both streams from UTF-8. The other test file has a richer copy of the same pieces. Its Outcome keeps out as a QByteArray and exposes text() for the decoded string. It also has runProgram, which takes an environment and a 120000 ms wait, plus quillonTagPath and a quillonTag that forwards to runProgram.

Keeping both copies is the problem. They already differ in timeout, environment handling and the type of out. A test here could be checking different behaviour than a similar test next door, and any change has to be made twice. The fix is to move one Outcome and one set of runner functions into a shared header, tests/cli/ToolRun.h, under quillon::test. Both files then pull in Outcome and quillonTag with using-declarations, next to the existing slurp and TempDir. The other file also takes quillonTagPath and runProgram from there. This file drops its QProcess include, since it no longer starts processes itself.

I base the shared version on the richer copy, not this one. The other file's tests probably check raw bytes in some places, so its Outcome needs out as a QByteArray. It also needs the environment parameter. Turning those back into a string-based, environment-less version would break them. That means every place here that reads run.out as a string has to call run.text() instead. That covers the full-report comparison, the endsWith check on the summary line, the help-option contains checks, the version string and the diagnostic streamed when the relative-path test fails. The call sites of quillonTag keep their shape: arguments plus an optional working folder.

A few edge cases need care. The local helper skips setWorkingDirectory when the folder is empty. The other copy always calls it, even with an empty string. I expect QProcess to treat an empty working directory as the current one, but I should confirm that, because RelativePathsWorkFromTheCurrentFolder depends on the folder being honoured when one is given. The shared timeout will presumably be the longer of the two. That only matters for a hung tool, and this file's tests still pass the same arguments. Decoding moves from inside the helper into text(), and both use fromUtf8, so the strings being compared should come out the same.

Outside this file, the other test file's local definitions have to go. Its QProcess include stays, so it may still use QProcess directly elsewhere. The build has to find tests/cli/ToolRun.h, which the other file includes by the same path. Whatever defines programFolder still has to be linked into both test targets. I should check the test CMake setup to see whether ToolRun needs its own source file or can be header-only with inline functions.

The existing tests are the check here. Nothing about the behaviour under test changes. The report text with tab-separated status lines and the "Found 2, Tagged 1, Errors 1" summary, exit code 1 on errors, the .bak and backup-dir contents, the option names in --help, and the "quillon-tag " version line should all still pass unchanged. Passing those in both files shows that the shared runner behaves like both old copies.